The flag messages file (the users' and the admin message) is downloaded under the same size cap as every other small file, even though it has its own needs. It should have a download limit of its own, applied the same way at start-up, when refreshing the flag and when sending a new flag message. Separately, when the flag tabs or a refresh show a message, the whole stored text goes into the flag view. A very large file can then stall the window. Each message shown there should be capped at a reasonable length and visibly marked when cut.

Today the server window's user-tab click, admin-tab click and RefreshFlag all pass the whole users or admin field from ReadFlagMessages through BrainStore::ToShown into view_.SetFlagText. Nothing limits how much text reaches the widget. The download itself is capped with CapDownloads(*oFTP, kSmallFileMaxBytes) in RefreshFlag and in SendFlagMessage. The start-up step FetchFlagMessages uses the same kSmallFileMaxBytes. So the flag file's size ceiling is tied to a shared constant that was never chosen for it.

I plan to give the flag file its own limit, kFlagMessagesMaxBytes, and use it in all three download sites so start-up, refresh and send agree. Changing kSmallFileMaxBytes itself would also move the cap for every other small file, which I don't want. A download cap alone also doesn't protect the view, because a file already on disk, or one just under whatever limit I pick, can still be large. So I'll add a small local helper, FlagShown. It takes at most 4096 bytes of the stored text, runs ToShown on that, and appends "..." only when the stored text was longer. With one helper the three SetFlagText calls can't drift apart. I'm trimming before ToShown so the conversion never walks an oversized string.

Cutting at a byte count has edges. The cut could split a multi-byte character or a stored comma form that ToShown would otherwise turn back into a comma. The flag is meant for display only, so I accept that, but I should check that ToShown copes with a truncated tail. Text of exactly 4096 bytes gets no "...". The ellipsis counts the stored length, not the shown one.

In the other window, ShowAdministratorMessage still parses medd.txt by hand with ItemReader. It should read the admin field through ReadFlagMessages like everything else, so the file format is parsed in one place. Tests should cover FlagShown at 4095, 4096 and 4097 bytes, that commas still come back, and that every flag download uses the new limit rather than the small-file one.